The ToUnicode CMap written for each embedded font builds every character line as one chained string expression, which creates a throwaway string per character before joining it to the CMap. Fonts with many characters pay this cost per entry. The CMap text should stay byte-for-byte the same.

In PdfWriter::WriteFont the CMap is written in blocks of at most 100 characters. Each block opens with a beginbfchar count, and for every used character it adds a line that maps glyph code i + 1, formatted by Hex4, to the character's UTF-16 hex from Utf16Hex. That line is built by chaining operator+ from a string literal through both helper results, which probably returns std::string. The whole chain becomes a temporary that only then gets appended to cmap. I want each piece appended straight onto cmap: the '<', the Hex4 code, "><", the Utf16Hex text, then ">\n". The blocking, the counts and the endbfchar and endcmap trailers stay as they are.

I could reserve capacity up front instead. But the size of each line depends on Utf16Hex, so direct appends are simpler and enough. The output must not change at all. A test should check that the written PDF is identical before and after, and that the existing text and glyph tests still pass. That also covers characters outside the BMP, where Utf16Hex probably emits a surrogate pair.